When a native array map goes over a method's limit and runs on the worker pool, it uses far more memory than the result needs. It keeps a full copy of the inputs and a full per-element record of each result or error, and only then builds the output array and copies the values over. For large arrays this costs several times the output size in memory and does extra copying. The parallel path should use about the memory of the output itself, with the behaviour unchanged: the same values as the serial path, and the error of the lowest failing index raised.

Today `map_array` and `map_array2` have two paths. At or below `limit`, they allocate the NumPy result, walk the input with a `Cursor` and fill `out` directly, stopping at the first failing element. Above the limit, they copy the inputs into a `std::vector<double>` (or a vector of pairs for the two-argument form). They allocate a `slots` vector holding one `Result<double>`-like value per element and release the lock while `pool::parallel_for` fills every slot. Then `detail::collect` scans the slots for the first error, allocates the output array and copies each value across.

That means three buffers of size n are alive at the same time, and a result slot is probably bigger than a double because it also has to hold an error. The output array is also allocated only after all the work is done, so if that allocation fails, the whole parallel evaluation has been wasted. Nothing in the parallel path needs to live outside the output buffer except the error itself.

My plan is to allocate the result array and build the cursor before the branch, so both paths share them. In the parallel path, I copy the inputs straight into `out` while the lock is still held. The array is still private, since no Python code can see it until it is released. Each worker then evaluates `out[k]` and overwrites it in place with its value. Because each element reads and writes only its own index, there is no race. For `map_array2`, the first input goes into `out` and only the second operand needs a separate vector. That cuts the extra memory to one array of doubles in that case and none in the single-input case. The serial path behaves as before, and the shape check in `map_array2` still runs before anything is allocated.

Errors are still needed. I'll add a small `FirstFailure` holder that keeps the lowest index seen so far and its error behind a mutex. Each range walks its indices in increasing order and reports only its own first failure, so a range takes the lock at most once, and the overall minimum across ranges is the lowest failing index. I considered an atomic minimum index, but the error still has to be stored next to it, so a mutex taken this rarely is simpler. After the pool finishes, if an error was recorded it is raised and `result` is dropped by its `Ref`. A failed element leaves its input value in `out`, but that buffer is thrown away in that case, so it doesn't matter. The error type comes from the op's return type through an `error_type` alias. I still need to confirm that the result type used by these ops really defines `error_type`. This also needs `<mutex>`, `<optional>` and `<type_traits>`, and `std::remove_cvref_t` requires C++20, which the build should already use but is worth checking.

I also want to state in the header comment that both paths produce bit-identical values. That holds because each element is computed by the same `op` on the same double, whichever thread runs it. The parallel path still evaluates every element rather than stopping early. Skipping work above a known failure index is possible, but I'll leave that out to keep this change small.

Tests should use arrays above the limit, with several failing elements placed in different ranges, and check that the raised error matches the lowest failing index, the same one the serial path would raise. They should also compare parallel and serial outputs bit for bit, cover multi-dimensional and non-contiguous inputs to confirm that shape and traversal order are preserved, and check that `map_array2` still reports a shape mismatch before any allocation.